The levels/SNR header declares scene_normalise_noise, which works on parsed scene records. To do that it forward-declares scene_t. Anything that only wants dB gains, SNR conversions or noise sigmas therefore also pulls in scene handling, and the noise-normalisation contract is documented away from the scene type it acts on. The declaration and its contract should live with the scene records. This header should cover only levels and SNR, and should still point readers to where the normalisation is declared.

Right now this header holds the dB-to-gain helpers, NOISE_UNIT_SIGMA and SNR_NOISELESS. It also forward-declares scene_t and declares scene_normalise_noise along with a long contract. That contract covers the shared floor G, the designated source, levels that must be zero, the appended noise source, and the -1 failure cases. The function is the only thing here that needs scene_t, so the header carries a dependency on scene records that none of its other contents need. I could keep it and just tidy the comment. But the function takes and mutates a scene_t, so it belongs beside that struct, and moving it there lets me drop the forward declaration entirely.

I'll remove the declaration and the forward declaration from this header. The top comment still mentions the shared noise floor, so I'll extend it to name scene_normalise_noise and say it is declared with the scene records. The scene header then needs the same declaration, with the contract copied word for word. Any file that calls scene_normalise_noise but includes only this header needs a look, since it may now need the scene header. The behaviour doesn't change, so the existing normalisation tests should still build and pass. A compile check that every caller still finds the declaration is the thing to confirm.